When a user turns the host service off, it should stay off until they press Turn On in the app. That includes disabling the unit, or hiding or switching off its login entry in the desktop's startup list. It should stay off even when the next launch comes from another copy or a new build whose unit text differs. The Turn On row should enable and start the service as a direct request, not as a re-registration. If the user enables the service outside the app without starting it, the app should notice, leave the turned-off row and look for the host again, without starting anything itself.

Today the Turn On action in the app model goes through the agent's registration. The current model test shows this: after a failed attempt and a successful one, `registrations` reaches 3 (one at launch plus one per press), and the failure reads "The host could not be registered." So launching and the user's explicit request share a single path. That is probably why the launch-time path cannot simply honour a user's "off": anything it leaves alone, the button can't undo, and anything the button forces, launch forces too.

I want two operations on `HostAgent`. Registration at launch must respect a service the user turned off, and report `needsApproval` in that case. A separate `turnOn` does the enabling when the user asks. The fake agent gets `turnOn`, with a `turnOns` counter and a `turnOnFails` switch that throws "The host could not be turned on." The model test then pins down the new split. A failing turn-on shows that reason, keeps the `needsApproval` row and runs no commands. A successful one leaves `registrations` at 1 and `turnOns` at 2, enables the service, issues exactly one "kickstart" and moves the link to `looking`.

The other case is a service enabled outside the app, for example with `systemctl --user enable` and no start. The slow retry from the turned-off row should only read the agent's status again, not register. If the status is now enabled, the link goes to `looking` and a new client is made. Later closes must not fall back to `needsApproval`. The retries should eventually settle on `noHost(startable)` with no kickstart, no turn-on and no extra registration, because the user never asked the app to start it. A delivered status should still connect normally.

The systemd agent needs matching tests for the three ways of turning the service off, each launched from the same copy and from another copy. On the next launch, registration rewrites the unit for the current executable but keeps the wants link's state and the login entry's text exactly as the user left them. The socket-level model test should also cover the login entry switched off by another copy. There, starting up may run only a daemon-reload and must leave the entry untouched.